When a render runs with several jobs, the pipeline still demands a full plug-in renderer in the parent process, even though the plug-in's step happens in worker processes. The parent should be able to drive the pipeline with just the frame-decoding and render steps, whatever object provides them.

Today renderFrames takes a FrameRenderer&, the concrete class that loads, sets and opens the plug-in and opens the inputs. The pipeline only ever calls decodeInputs and renderWith. InProcessStage also stores a FrameRenderer& just to call renderWith. With jobs > 1 the render step goes to WorkerStage, so tying the signature to the concrete class forces the parent to build exactly that type. What the pipeline really needs is the two-step contract.

I'm pulling those two calls into an abstract FrameStages base. FrameRenderer becomes a final implementation of it, and renderFrames and InProcessStage take FrameStages&. I prefer this to a std::function pair or a template, because existing callers keep passing a FrameRenderer unchanged. The header comment should say that with jobs > 1 the plug-in step runs in workers, which mirror a FrameRenderer. A test should check that a single-job render and a multi-job render of the same frames still produce identical output through the interface.